When the viewer shares over the network, the sharing dialog lists its addresses only in a drop-down, one visible at a time. With several addresses, for example IPv4 and IPv6, a user cannot see them all at once, copy them, or read them off to type on a phone. The dialog should show every address as selectable text.

ShareDialog now puts the addresses into the m_addresses combo box, whose line edit is read-only. The QR code in m_code follows whichever entry is chosen. That works for picking an address, but only one shows at a time, and nothing can be selected or copied as a whole list. I will add a QLabel, m_list, made through the existing plainLabel helper with the object name "addressList". It sits between the address row and the code, with word wrap turned off so long IPv6 URLs stay on one line each. I will allow text selection by mouse and keyboard so the list can be copied and reached without a mouse. I am using a label rather than a second combo or a list widget because plain selectable text is the simplest thing to copy and read.

In setAddresses I will set the label's text to the addresses joined by newlines. I will show it only when there is more than one address, since a single address already sits in the box above. The header needs the new member. The test should check that the label's text equals the joined addresses. The screenshot tool can also grab the dialog with two example addresses, so the list appears in the documentation.